The SHA benchmarks measure a single SHA-256 digest against OpenSSL and against the portable engine. They do not measure what it costs to hash two independent buffers side by side through the paired entry point, SHA2HashPair. We want a benchmark that hashes the same input as two halves, producing two digests. Its throughput should be reported over the full input, so it reads directly against the single-digest numbers.

Right now each benchmark in this file runs one stream through one digest. BM_Sha256_Qor uses our code and BM_Sha256_OpenSSL uses EVP_sha256(). Nothing here exercises SHA2HashPair, which takes two pointer/length pairs and writes two 32-byte outputs. Hashing two streams together is presumably where interleaving can win. To compare fairly, I split the existing input() at its midpoint and hash in.data() and in.data() + half, each of length half, into two arrays. I pass the whole in.size() to SetBytesProcessed so the throughput figure lines up with the single-stream runs.

If the input has an odd length, integer division drops the last byte. That small shortfall is acceptable, but I still report in.size(), so the byte count is off by one in that case. Both output arrays go through DoNotOptimize so neither digest is optimised away.

I register the benchmark right after the OpenSSL one and give it millisecond units. I leave out the MinTime(2.0) used by the two headline runs, matching the other secondary benchmarks. A correctness test should probably confirm that the two paired digests equal the separate single-stream digests of each half.